When a large 32-bit (or 16-bit) picture is copied, the clipboard preview stays empty or stale until the whole picture is converted to 24 bits, which can take noticeable time. The preview should show the picture as soon as its pixels are known to be good, while the clipboard is still held, and should look exactly as it will after conversion. Any text offered beside the picture must not hide the preview box in the meantime. Pictures that are refused must never be shown.

Today ConvertTo24 works out the red, green and blue masks itself. For BI_RGB it uses 5-5-5 when the pixels are 16-bit and 8-8-8 otherwise, and for BI_BITFIELDS it reads the masks from the first colour entries. Any other compression is refused, and a zero mask throws "Invalid Masks". It then computes the shifts and converts every pixel through a local channel lambda. Pixel drawing in PixelColor handles only 1, 4, 8 and 24 bits, and its bounds check reserves three bytes only for 24-bit pixels. As a result, a 16- or 32-bit picture can only be drawn once LoadFromClipboardFormat has finished converting it, so the preview has to wait for the slow part.

To show the picture early, the drawing code must read 16- and 32-bit pixels directly. It has to read them through exactly the same masks and shifts as the conversion, or the preview would change when the converted picture replaces it. So I move the mask logic out of ConvertTo24 into a shared ColorMasksOf(image), which returns a ColorMasks holding the masks, the shifts, and a Value/Color reader, or nothing for another compression or a zero mask. ConvertTo24 keeps its own compression refusal first, so the error messages stay as they are, and it throws "Invalid Masks" when ColorMasksOf gives nothing. The plainBytes fast path compares against the shared masks. On the drawing side, a small PixelReader works out the row size and masks once. It reads 16- and 32-bit pixels through Color, returns 0 when the image has no masks, and checks that biBitCount/8 bytes fit for depths of 16 and above.

Next comes the moment to tell the caller. I considered notifying before ConvertTo24 is entered, but the size checks and StoreToOverwrite inside it can still refuse the picture. Instead, ConvertTo24 gets a storeReady callback that runs after the new store is made and before any pixel is converted. From that point nothing can fail, so the preview never shows a picture that is then refused. The stream path passes a no-op.

LoadFromClipboardFormat takes an optional PixelsCheckedHandler. For 16- and 32-bit pictures it passes a DibView over the pixels where they lie in the locked block, sized by *sourceSize. That view is only valid while the GlobalLockGuard lives, so whoever receives it must draw or copy during the call and keep no pointer. For the other depths the handler runs once the pixels are copied and any run-length data is checked. An empty handler is skipped in both cases.

Elsewhere, ClipboardPicture and ReadableClipboardPicture take a whenChecked handler to pass down, and ShowPreviewOf takes a DibView instead of a Dib so it can show the in-block pixels. How the core then keeps a text offered beside the picture from clearing the box until reading ends still needs a careful look.

The test should offer a small 32-bit picture whose pixels are 0x10, 0x20, 0x30 in blue, green, red order, with text beside it, after a text-only clipboard has left the box side at 0. It should record each preview change and check three things: the middle pixel reads 0x302010 in some change seen while the clipboard is still held, the box side does not drop back to 0 in between, and the final picture matches. That pins down both the early preview and the agreement between the masks used for drawing and for conversion.